The parameter tree widget currently owns the parameter model's signals, the update queue and the "showing device values" state. As a result, the main window, the dialogs and the tests all depend on a widget to reach parameter state. Parameter logic should be reachable without the tree's view, and the view should only display the tree. Behaviour must stay the same.

Today the main window header includes treewidget.h and holds a TreeWidget pointer. The window connects to that widget's signals: paramEnqueuedForUpdate, presetChanged, channelLabelChanged and the crossover and PEQ button clicks. It also calls treeWidget->dequeueParamIndex, and it toggles setShowingDeviceValues around deserialize so that device reads are not queued. ParamTree is built from that widget. All of this makes the view the place where parameter logic lives.

I am moving the logic into a ParamHub that the tree owns (paramTree->hub). ParamTree is built without a widget, and a view class, ParamTreeView, gets the tree through showTree. The header only needs a forward declaration of ParamTreeView. It includes paramhub.h, probably because code that uses the header reaches the hub through it. The member keeps its name, treeWidget, which limits churn. The tests need updating: the enabled-state checks move to the view, itemWidget lookups go through itemOf, and the hub is reached through the tree. The tests should confirm that the tree view is still disabled while ReadAll and WriteAll run. They should also confirm that device reads are not queued as user edits.